Error diffusion without serpentine scanning is slower than it should be, even on a single thread. Along a row, each pixel's nearest-colour search has to wait for the previous pixel's error, so the searches run strictly one after another and the processor sits idle between them. I want non-serpentine diffusion to keep several pixels' searches in flight at once, on one thread and across workers. The output must stay bit-for-bit identical to a plain top-to-bottom scan. Serpentine scanning may keep its single-chain behaviour, and kernels with zero column reach must still work.

Today `DiffuseRows` hands work out one row at a time through a `RowSegment` callback taking `(y, begin, end, reversed)`. With one worker, or with serpentine on, each row is a single segment from 0 to width. With several workers, row y goes to worker y mod n. It runs in 64-pixel segments and waits until row y-1 has finished `end + 2 * reach` columns (capped at width). Then it publishes `y * width + end`. Within a row every pixel depends on the one before it, because the first tap is the next pixel, so the searches are a serial chain. Threads help across rows, but a single thread gets no overlap at all.

The remedy is to move whole bands of rows, here `kBandRows` = 4, together, each row a fixed stagger behind the one above. At a given step, the pixels of the different rows do not depend on one another, so a kernel can interleave their searches. I am reframing the unit of work as "steps" of a band rather than positions of a row. A band has `width + (rows - 1) * lead` steps, and row r sits at position s - r * lead. `DiffusionSteps` carries y, rows, stagger, begin, end and reversed, and the callback becomes `DiffusionWork`. I prefer this to handing the kernel a list of row segments. The stagger rule is the same one the wavefront already relies on between workers, so one invariant covers both within-band and between-band ordering. That invariant is what keeps the sums forming in plain-scan order.

The lead now has to be computed up front, so I'm adding `DiffusionLead`. For reach 0 the old `2 * reach` gives 0, but a row must be at least reach + 1 positions ahead of the row below, so reach 0 maps to 1. `2 * reach` is also clamped to 32 bits because the stagger field is `uint32_t`. Serpentine stays as it is: one row per call, rows = 1, reversed on odd rows, on the calling thread.

For the parallel path, worker count now comes from the number of bands rather than the height. The `count > 1` test inside the job goes away because the job only runs with several workers. The wait condition concerns the band's first row: finishing step end - 1 puts it at position end - 1, so row y-1 must have finished `min(end + lead, width)`. That row is the last row of the band above, on the worker `above`. What I publish is the last row's progress: `last * width + clamp(end - (rows - 1) * lead, 0, width)`. This value must keep growing. Within a band it does. A worker's next band has a later last row, so `last * width + 0` still exceeds the previous band's `last * width + width`. Short last bands (height not a multiple of 4) get fewer rows and fewer steps, and the lambda handles that with `min(kBandRows, height - y)`.

The companion pieces are the header's documentation and types, the generic `ErrorDiffusion` lambda, and the SIMD path. The lambda has to loop over rows, offset begin and end by r * stagger, and skip positions outside 0..width. The SIMD path needs a band-aware `diffuse` entry and a `DiffuseBand` that visits top row first within each step. The comment in `DiffuseRow` about not reading past end-1 also needs to say why: that pixel may not have received all its errors yet, even on one thread. I still need to check that every caller of the old `RowSegment` form is moved over.

Tests should compare outputs against a reference plain row-by-row scan bit for bit. They should cover heights of 1, 2, 5 and other non-multiples of 4, and widths narrower than the lead. They also need reach 0 kernels and wide kernels, serpentine on and off, and one versus many workers, including more workers than bands.